The program keeps redrawing its window even when nothing on screen changes: a paused, untouched molecule still gets a steady stream of frames, which wastes CPU and GPU time and battery. The window should draw only when the picture would actually look different. That includes a changed setting such as the background colour, input from the person, or a layout that is running. A change too small to see should not cause a frame.

Right now the simulation timer probably asks the view to repaint on every tick, whatever the state. I could set a dirty flag at every place that mutates the molecule, the settings or the view. But dialogs edit settings directly, and the test will poke `settings.BackgroundColour` and node positions the same way, so flags would miss changes. Instead, MainWindow keeps a `PictureState` snapshot, `drawn_`, of what the last frame was drawn from. `FrameDue()` fills `now_`, which is kept as a member so its storage is reused each tick rather than allocated again, and compares it with `drawn_`. Whether a 0.005 nudge to a position counts as "too little to see" depends on how `PictureState` captures positions, and that still needs a look. Input can change what is shown in ways the snapshot may not capture, so I also count input events program-wide in `inputEvents_` and treat any event since the last frame as grounds to draw. `drawnInputEvents_` starts at `~0ul` so the very first frame is always due.

`NoteFrameDrawn()` records both after a paint. For testing, `GLView` counts its frames in `framesDrawn_`. The test should show that a paused window draws at most a few frames over two seconds, that a background colour change draws at least one, that an invisible nudge draws none, and that an unpaused layout draws many.